The packet header layout for the loader protocol is known only by reading hard-coded byte arrays, and the header size and the maximum data length per packet appear as bare numbers. Document the header format in one place and give those two limits shared names, so packet-building code stops relying on magic numbers.

Right now the only description of a packet header is the literal array inside MakeVectorPagePacket: seven bytes, copied by a loop bounded by a bare 7. Decoding it by hand gives a length field of 0x0107 (263, matching kVectorPagePacketSize), address bits 23–16 of 0x00, address bits 15–0 of 0xFF00, and a data length of 0x0100. So the layout is: packet length N+7 in 2 bytes, the high address byte, the low 16 address bits, then N in 2 bytes, all big-endian, with N capped at 512. I'll write that down as a comment next to the other protocol constants and add named constants for the header size of 7 and the data limit of 512. Code that splits an image into packets probably uses those numbers as literals today and will need a look to switch over. I'm also putting MakeVectorPagePacket's opening brace on the same line to match the rest of the header.

The vector page packet keeps the same bytes. A test should check that kVectorPagePacketSize equals the header size plus the packet's data length field, and that the length field equals N+7. Any packet builder should reject N above the limit and handle exactly 512.